The parameterized list-name tests name each instantiated case with a lambda written inline, and other test files probably repeat the same pattern. Failure output should show the case's name, not a raw byte dump of the parameter. Case naming should be shared, not copied per file.

Right now the ListNames suite gets its test names from an inline lambda that returns info.param.name. That covers the generated test names, but when an assertion fails, gtest prints the NameCase parameter itself, and with no printer that comes out as an opaque byte dump. Other parameterized suites probably write the same lambda. I want one reusable name generator in a shared test-support header, testsupport::CaseName from CaseName.h, passed to INSTANTIATE_TEST_SUITE_P. I'll check that its implementation still reads the param's name field, so test names stay the same.

For failure output, I'm adding a PrintTo overload for NameCase in the anonymous namespace, right after the kNames table. gtest finds it by argument-dependent lookup and prints c.name. Since CaseName probably depends on the param having a name member, every case in kNames, including names like "percent_at_the_end", has to remain a valid gtest identifier. The check that matters is that the test list keeps the same names before and after, and that a failing case reports its readable name.